When the process ends partway through an atomic file write, the temporary sibling file it was writing stays in the directory for good. Caches that write this way slowly collect these orphans, and nothing can reliably tell them apart from real entries. We need a dependable way to recognise these leftover temporaries by name, so that a cache can remove them when it opens again.

Today temporarySibling builds the temporary path by appending ".tmp-" to the target, followed by the process id, a per-process counter and a random_device value, all joined by dashes. Only this file knows that format. A caller that wants to sweep old temporaries would have to copy it, and the copy could drift if the naming changes. So I'm pulling the marker into one constant that temporarySibling uses. Next to it goes an exported predicate that answers, from a bare file name, whether the name is one of these temporaries. The cache can then call it over its directory listing when it opens.

The check has to be strict, because a false positive deletes a real cache entry. A cache key could easily contain ".tmp-". I take the last occurrence of the marker and reject it when it sits at position 0, since there has to be some target name in front. The rest of the name must be exactly three runs of decimal digits split by single dashes, with no leading, trailing or doubled dash and nothing else at all. Tests should accept a name produced by temporarySibling. They should reject ".tmp-1-2-3", "x.tmp-1-2", "x.tmp-1-2-3-", "x.tmp-1--2-3" and any name with letters after the marker.